Progress reports reach the window title, tray and console as a number plus a printf-style format string that the session code assembles, with the file name already inside it. A name that contains percent signs, such as "100%_%s%n", is therefore read as format directives and comes out garbled instead of as written. The meaning of the number also rests on loose conventions. Progress should be reported as plain facts about the transfer (what kind, which name, how far), and the display should build its own text from them. Every name must then show exactly as it is.

Today `ReportProgress` takes an `int64_t` value and a `const char*` format. `ProgressDisplay::progress` treats a non-negative value as moving the bar and icon, and shows a value above 100 as value % 100, so 150 KB gives 50. A negative value only sets the text, which is how a listing shows its running count. A zero value with a null format marks the end and brings back the program icon. `formatProgress` passes the absolute value, cast to int, to `snprintf` using the caller's format. Because the file name is already part of that format, any percent sign in the name is treated as a directive. That is the root of the bug, and escaping names at every call site would be fragile.

So I'll pass a structured `TransferProgress` instead: a kind (Get, Put, List, Done), a name, bytes, a total and a percent. `ProgressDisplay` builds "GET name (37%)" itself, or the kilobytes so far when the percent is -1 because the size is unknown, or "LIST name (N entries)". The name is concatenated as a plain string, not used as a format, and the result is still cut to `kMaxTitle` on a character boundary. Done gets its own kind, so the end no longer depends on the value-zero-plus-null trick. It moves the bar to 0 with the program icon and sets no status. List sets only the text. The interface in main_outlets, `ConsoleOutlets`, the Qt outlets and the engine callers that build these reports all have to follow.

In this main-sheet test, each step should carry a `TransferProgress` and the literal title expected, rather than recomputing the title through the display code that is under test. The test should pin down that a report sent from a worker thread reaches the title, tray icon and bar, including the kilobyte case (150 KB gives bar 50, icon 10) and the end step. The failure message can use the bar value, since there is no longer a single number for each step.